The shell tests miss several behaviours. Nothing checks that the build sheet's settings persist between runs next to the parameter file, the way the saved parameter block does. The overlong-path refusal is checked only for opening a picture, not for probing or converting one. The edge-direction check assumes "vert + horz" is the last entry, which breaks as soon as the list grows. Some long comments also restate detail that the assertions already carry. The tests should pin down these behaviours so that regressions surface, and the comments should be tightened.

The start-up test currently saves a session's parameters with `saveSessionParameters`, including a reserved byte and split saved and working blocks. It then builds a fresh `Session` and checks that the saved block, not the working one, reached the next run. The build sheet's settings, such as `design.packSize`, are also meant to survive between runs, stored beside the parameter file. That is the natural place to prove it, because it already has a temporary directory, a path and a second session. I'll include the sheet setup header and extend this test rather than write a separate one. That way both files are written by the same "run" and read by the same "next".

In the first session I'll set `run.design.packSize` to 25 and save with `saveSessionSheetSettings` to `sheetSettingsPathBeside(path)`, asserting a zero result. On the reading side I'll deliberately not call the beside-helper again. Instead I'll name `dir / "vellora.sheet"` directly, so the test also pins which file name sits next to "vellora.par". I'll fold the load result and the pack size into one number: the result times 100 plus the pack size should equal 25. That reads as "loaded with result 0 and the value came back". The existing check that no messages were shown stays at the end and now also covers the sheet load.

For overlong paths, the open test already expects `openPicture` to return 1 for a 304-character name, with two specific messages. `probePicture` on the same path should refuse too. I'll combine it into the same assertion as 1 times 10 plus 1 equals 11, so the message expectations that follow are unchanged. I still need to check whether probing adds any message of its own. If it did, the expected texts would differ, so that needs a look before settling the assertion. `convertPicture` gets the same treatment in the refused-save test. A path made of 260 slashes followed by the current path still names the existing file, because repeated slashes collapse. So a refusal there comes from the length alone, not from a missing file. I'll check both directions, with the overlong path as source and as destination, expecting 1 each time. These calls sit before the file is removed, so the file really exists when they run.

The edge-direction assertion uses `.back()` to mean "the fourth item". That quietly assumes the list has exactly four entries. Indexing with `.at(3)` states what the comment says and throws clearly if the list is shorter.

The remaining edits are comment trims. The file header, arrow steps, tiling sizing, hidden-menu positions, start-up order and rotate/flip comments each lose detail that the assertions themselves express. I'll make sure each shortened comment still says only what its test checks.

The dispatcher tests change alongside this. One case makes the table text build fail on Express Table and expects the pane to stay hidden. Another case has Open, after a "Yes" to saving changes, stop when that save fails, which raises the expected save count from 3 to 4. Those live in the other test file. This file only needs the sheet setup functions and the probe and convert functions, so I should confirm they are declared in headers the file includes.